When a count runs without a time ever having been sent with command 3, another window writing MeasuringTime meanwhile (for example a plateau file read) changes how long the count is waited for and when it is judged overrun. A running count, and the demonstration countdown, should keep the time it was started with.

Today the counting wait and keepTimeOfCountEnd ask CountSetTime(), which returns SentMeasuringTime when there is one and otherwise falls back to the live MeasuringTime. In that fallback case the set time is read again from a field that other windows may overwrite while the count runs. So the remaining time shown in panel 1, the overrun stop at the set time plus 60 seconds, and the time kept on a completed end can all follow a stray write. Making the function prefer something else still leaves it reading live state. I would rather capture the time once, as a CountSetTime field on CountResults, at the moment the start goes out in buildCommand, right after SentMeasuringTime is taken into MeasuringTime. The wait and the end handling then read only that field, which nothing else writes, and the free function and its declaration go away. The header comment must say that the wait now goes by this field.

The tests should write MeasuringTime from the clock partway through a count. With no time sent, a wait set to 100 must still stop at 160 after a write of 10. The remaining-time countdown in panel 1 must run on unchanged after a write of 1. The demonstration countdown probably needs the same treatment, and its tests should check it too.